When importing an ECD for a new organisation, the account mapping starts from zero unless the same chart was mapped before. A mapping already confirmed for a referential code should be suggested to every organisation. That spares the user from remapping charts that differ only in account names.

Today PrepararImportacaoEcd builds the items by handing MontarMapaEcd four sources: the leitura, the destinos, the map remembered for this organisation (read earlier, with its own error check), and the map that comes with the file. The suggestion flag goes along too. Nothing links a source account's referential code to a destination, so a second organisation with different codes and names gets no help. I'll read a referential-code map with MapaReferencialLembradoEcd. It uses the same db and destinos and reports errors the same way as the remembered map, returning early with its own message. The result goes to MontarMapaEcd as a new argument. This keeps the lookup at one level with the other remembered sources and avoids folding it into the per-organisation map, which is keyed by the organisation's own chart.

MontarMapaEcd has to learn the new argument and probably mark items with a Referencial origin. It should likely only apply the map when suggestions are on. Something also has to write MapaReferencialEcd after a confirmed import. The tests should pin several things down. A second organisation with renamed accounts gets every item from the referential map, under both layout 5 and layout 9. With suggestions off, nothing is taken. SugerirPorNomeEcd must not cross the group of the referential code.